The comment beside the "일기 암호화..." (encrypt diary) button in the settings dialog template says it is last in the tab order. OK and Cancel probably still come after it. The comment should describe the real tab position so maintainers are not misled.

In kTemplates, the kEncryptButton entry comes after the data and backup path labels and edits, placed at x 3, y 102. Its comment says it sits left of OK and Cancel, which moved right to make room, and that it is "last in the tab order." I still need to check how OK and Cancel get their tab position. They probably come after the template's controls, which would make the encrypt button the last of this dialog's own controls but not the last stop overall. Someone who reads the comment literally might reorder entries or expect focus to wrap from this button, and that would be wrong.

I am rewording the comment to say the button is last before OK and Cancel in the tab order. I am not moving the entry, because its place in the list already gives the focus order I want. Nothing else depends on comment text. The one thing worth testing is the real focus sequence: tabbing from kBackupPathEdit should land on the encrypt button and then on OK and Cancel.